The waveform segment tests use C++20 range algorithms, which probably makes them fail to build on a toolchain whose standard library lacks them, such as the WebAssembly build the project is adding. The tests should build and pass on every supported toolchain and check exactly what they check today, so the core can be tested the same way on each platform.

Two spots in this test file depend on range algorithms. The `of_colour` helper filters segments by colour with `std::ranges::copy_if`. The worked-example test finds the crest with `std::ranges::min`, using a projection onto `Plot_segment::y2`. Everything else here is already classic. So I'll switch these two calls to the iterator forms rather than gate the tests behind a feature check or drop them on some targets. `std::copy_if` over `segments.begin()` and `end()` into a back inserter is a direct swap.

For the crest I'll use `std::min_element` with a lambda comparing `y2`. It returns an iterator, so the check becomes `highest->y2` equal to 351. On ties it picks the first smallest, as `ranges::min` does, and since only `y2` is checked the result is the same. The range is never empty here, because the test already reads `wave[201]` and `wave.back()`. The assertions stay the same, so the test still checks the 351 crest and the clamped 650. I still need to make sure `<algorithm>` and `<iterator>` are included.